When the update log marker exists in the temporary folder, the updater writes its log into a fixed folder directly inside the shared temporary folder, opening the dated log file by name and truncating whatever is there. Any user can create the marker, create that folder first and put links at the predictable file names. The updater then writes through them and overwrites files elsewhere that the person owns. The log should go only to a place that belongs to the current user, be readable only by that user, and leave anything planted in the shared folder as it is.

Today the UpdateLog constructor checks for "vm3_update_log" in QDir::tempPath(). If the marker is there, it builds "velmorine_update_log" directly under that path and calls mkdir only when the folder is missing. It then opens folder plus fileNameFor(currentDateTime) with WriteOnly | Truncate | Text. The name comes from the start time to the second, so it is easy to guess. Nothing checks who owns the folder, what kind of entry sits at the file name, or what permissions the new file gets. filePath() returns QFileInfo(*m_File).absoluteFilePath().

The root of the problem is that both the folder and the file name sit in a space every user can write to, and the open follows whatever it finds there. The marker can stay shared, because it only switches logging on. The writing has to move. The code already has a per-user working area (WorkingArea). Configuration uses it for its temp directories, and it offers makePrivateDirectory, isPrivateDirectory and createNewFile. I'd rather reuse that than try to harden the existing folder with a no-follow open: the folder itself could belong to someone else, and checking it alone does not make a shared location ours. So the constructor takes WorkingArea::path() and gives up if that is empty. It makes "velmorine_update_log" inside it and gives up unless isPrivateDirectory confirms it. Then it removes any stale file at the dated name and creates the file new with mode 0600, wrapping the descriptor in a QFile with AutoCloseHandle. Because the descriptor is handed over, QFileInfo can't give the path any more, so the constructor records it in m_Path and filePath() returns that.

Edge cases. Two starts in the same second produce the same name. The remove-then-create-new order lets the second start replace the first start's file, where a plain create-new would fail. If wrapping the descriptor fails, I close it myself. When there is no marker, the constructor must return before it touches the working area, so no "velmorine*" entry appears in the temp folder at all. Files planted in the old shared folder must not be followed, removed or truncated.

In the test file, the old path tmp + "/velmorine_update_log" is wrong everywhere. I add a logFolder helper giving tmp + "/velmorine-" + geteuid() + "/velmorine_update_log", which needs unistd.h. This assumes WorkingArea::path() names its folder that way below the temp path. I still need to check that against workingarea before relying on it. A small touch helper replaces the repeated marker-creation code.

NoMarkerCreatesNothing becomes stricter: the temp folder must hold no "velmorine*" entries of any kind. A new test plants the marker and creates the old shared log folder. It then puts links at every fileNameFor name from five seconds before now to just under two minutes after, all pointing at a ".profile" file in another temporary directory. It runs a child that writes one message. Afterwards the target file still holds its original bytes. Exactly one log file exists in the private folder and contains "one message". That file has no group-read, other-read or other-write permission.

The new child scenario, WriteOneMessage, asserts the log is open and that filePath() starts with logFolder(QDir::tempPath()). This also checks that m_Path carries the real location. The concurrency test only needs its paths switched to logFolder; its whole-line checks stay as they are.